The shipped starter scene has a "Chime Source" entity whose clip is "assets/audio/chime.wav", a path relative to the engine root. In a packaged folder started from some other working folder, that sound should still play. It should play when play mode starts the source after its one-second delay, and when the Inspector's preview button is pressed. Users launch the editor from shortcuts, terminals and scripts whose working folder is rarely the engine root. The starter is often the first thing they see, and a silent starter looks like broken audio. I want this behaviour covered by a regression test.

Clip names in scenes are written relative to the engine root, and the starter's chime is the case users hit first. The danger is any load path that hands the stored string straight to the audio loader. That string then resolves against the process's working folder. When the editor is started from the engine root this works by accident. From anywhere else the clip is not found, and play mode or the preview stays silent. The terrain code already has a local `resolved` helper. It joins a relative path onto `state.engineRoot` and normalizes it lexically, so the pattern exists but is not shared.

The fix I prefer is to move that logic into a shared `resolveAssetPath(engineRoot, path)` and have terrain call it. The audio clip cache should resolve through the same rule. Trigger prefab spawns need the same treatment, since they name assets the same way. The cache should be keyed on the resolved, normalized path, so "assets/audio/tone.wav", a spelling with "./" and "..", and the absolute path all map to one clip. One alternative is to change the working folder to the engine root at startup. I'd rather not, because that is global process state and probably surprises anything that takes paths from the user's own folder. Keeping relative names in the scene file and resolving at load time keeps scenes portable. Absolute paths must pass through unchanged.

Some edge cases need care. The dummy SDL driver must be set before `state.audio.init()`. The source has a start delay of one second, so one frame after entering play mode is not enough. I'll allow up to 90 frames, stopping early once `activeVoices` contains the entity. `stopPlayMode` has to run before the preview so the play-mode voice doesn't satisfy the preview check by accident. Selecting the entity and resetting `statusText` to "Ready" before pressing the preview makes the status assertion meaningful.

This file's test sets up its own packaged folder. An `EditorHarness` root gets a copy of `samples/Starter.fwscene` and `assets/audio/chime.wav` from `HALVEK_SOURCE_DIR`. The process then moves into a separate temporary folder. For that I'll add a small scoped class that saves the current path, switches to the temp folder, and restores the old path in its destructor. That way a failed assertion cannot leave later tests running in the wrong directory. The test needs `editor/play/PlayMode.h` for `stopPlayMode`, and the file's header comment should mention the new case.

The test should pin down several things. The starter's "Chime Source" still names "assets/audio/chime.wav", so the test really exercises a relative clip. Pressing "▶ SPUSTIT" in the main menu bar enters play mode, and a voice for that entity appears. After stopping, pressing "▶ Přehrát náhled" in the AudioSource section starts a voice, and the status reads "Audio preview: Chime Source". I'll make the display very tall so the whole Inspector is laid out and the button is hittable. Shutdown and unsetting `SDL_AUDIODRIVER` at the end keep the environment clean for the tests that run after it.